The trailing comments on kMale and kFemale in the word namespace sit two columns left of the comments on the neighbouring GBK constants, so the block reads ragged. Line them up with the rest so the glosses read as one table.

Every other constant in the word namespace, from kNumberSuffix to kForeignMinistry, has its trailing gloss comment in the same column. kMale and kFemale were probably added later, and their comments start two columns short. This edit is whitespace only. The byte values, names and types of both constants stay as they are, and kBlank keeps having no comment.

I am touching this file while I rework the input-method admission in the input code. That work replaces the field-based admittedCharacters with one that takes both a character cap and a GBK byte cap, and filterKey then checks characterCap directly. I would rather not leave misaligned neighbours in a header that sits close to that work. No test needs to change because of this edit. A formatter run over the file should leave it untouched afterwards.